A grid report printed without a title loses its column captions; a titled one keeps them. The salary window's prints, the direct print of the current list among them, build on this grid report. They need the column headings on every page whether or not a title is set.

When the title is cleared, the column header is no longer in its usual place among the bands. It becomes the second band added rather than the one after the title. My guess is that the layout in layoutGridReport finds the header, or decides whether to repeat it on each page, by where it sits and not by what it is. That would explain why the captions vanish only in the untitled case. I still need to look at the grid report code to confirm this. The fix I want is to pick out the header band by its role, so the number of bands before it stops mattering. Patching only the no-title path would break again as soon as a different band comes first.

The test should check both cases in one loop. It uses salaryGrid(2) as is, and again with spec.title cleared to an empty value. It expects exactly one page. On that page it looks up the "Caption1" object and checks three things: the object exists, its text is "编号", and its rect has a height above zero. The height check matters because a caption that is placed but collapsed to nothing would also look missing on paper. The streamed flag in the failure message shows which case broke.